Video calls use more CPU than they should, and the member's own picture can show colours slightly out of line with the image. Each picture, whether the partner's or the member's own, is cropped, converted and scaled in a way that does much more work than needed. Several threads also wake more often than the pictures call for: once per network packet rather than once per picture, or twice per camera picture. The goal is the same pictures, cropped, sized and coloured correctly, at clearly lower cost, so calls run cooler on weak machines and laptops.

Today `pictureChain` builds each view's chain as a `videobox` named `box_partner` or `box_own`, followed by one `videoconvertscale` and the capsfilter that the bridge sizes. The videobox crops the picture by copying it pixel by pixel. The combined convert-and-scale does both jobs in a single pass, which its comment presents as the cheaper choice. My understanding is the opposite. The combined pass costs about half as much again as the two plain elements run one after the other, and the videobox alone costs about as much as both of them. Both elements need to go.

I am replacing the box with `videocrop`, which crops by adjusting the frame rather than copying it. I am also splitting the conversion and the scaling into two elements, ordered by which side has fewer pixels. The partner's picture is usually drawn larger than it arrives, so it is converted first at its own size and then scaled as RGB. The own picture is drawn small, so it is scaled first and converted afterwards. Either way, the colour conversion runs on the smaller picture.

The bridge sets `left`, `right`, `top` and `bottom` on the cropper. As far as I know, videocrop takes the same property names with the same meaning for positive values, so `scale` can keep its `g_object_set` call. Its member and `addPictureScaler` parameter should be renamed from box to crop, and `addPictureChain` has to look up `crop_own` and `crop_partner`. One edge case comes with videocrop: a 4:2:0 picture stores colour per pixel pair. A crop that starts on an odd pixel shifts the colour half a pixel against the brightness. So the bridge should round `left` and `top` down to even numbers and give the remainder to `right` and `bottom`.

Threads are the second source of waste. The receive chain for video puts its `queue` ahead of the valve and the depayloader, so the decoder thread wakes for every RTP packet. If the queue sits between the depayloader and the decoder instead, the depayloader, running on the jitter buffer's thread, hands over one whole picture at a time. The decoder thread then wakes once per picture. Voice keeps its current layout with no queue. On the sending side, the test pattern's branch to the member's own view has its own leaky queue. That branch can instead run on the pattern's thread, since the own chain is now cheap and its appsink drops frames and does not sync. This avoids a second wake per picture.

The leaky queue that drops the oldest picture when the encoder falls behind now belongs at the end of the camera bin, for both the test pattern and the appsrc. The encoder bin then starts with `videoconvert` straight into `sendChain`. This also moves the encoder-side conversion after the queue, onto the encoder's thread. It keeps the settings `max-size-buffers=2` and zero time and byte limits. The test pattern's old plain queue to the encoder is replaced by that same leaky one.

Tests should check that the chain descriptions parse and link for both kinds of picture and that the crop elements can be found by their new names. They should also check the element order: convert then scale for the partner, scale then convert for the own picture. For crop values, they should check that an odd cut still gives an even `left` or `top` and that the two sides still add up to the full cut. They should also confirm that a call with the test pattern still shows the own view and still sends to the encoder.